Clicking the store picker on the toolbar only brings up a message box saying "The store picker is not built yet." and nothing is chosen, so a player cannot switch between their own stores from the toolbar. The picker should open as a real dialog over the running game and return the chosen store index, or -1 when there is none. The bottom panel also needs to open the same picker centred on a point, not only with its top left corner there. Either way the dialog has to stay on the screen.

Today runToolbarStorePicker ignores its position, calls notifyNotBuilt to show the "not built yet" message box through kernel.m_messageBox, and returns -1. The save-slot half of the file already does real work. Now that a store picker dialog class exists, the stub can open it for real. Once nothing calls notifyNotBuilt, I delete it and the comment at the top of the file that describes the placeholder.

The picker shows the player's stores, so I first check kernel.m_pGameWorld and its m_pPlayerCompany. If either is null, I return -1 and open nothing. For placement I take the dialog's own getWidth and getHeight. When bCentred is set, I shift x and y back by half of each. Then I clamp both into the screen using kernel.m_nScreenWidth and m_nScreenHeight. The upper bound is wrapped in std::max(..., 0) so std::clamp never gets a negative high value when the dialog is larger than the screen. I add the bool as a defaulted last parameter, bCentred = false, rather than a second function. That way existing toolbar callers keep compiling unchanged, and the bottom panel passes true. The header declaration and its comments need the same update. The picker's initial selection is m_nVisibleStoreIndex, floored at zero because that index is probably -1 when no store is shown.

A test should cover four things. A null world or null company returns -1. A centred request near a screen edge ends with the dialog fully on screen. Non-centred placement with room to spare keeps (x, y) unchanged. A dialog larger than the screen lands at 0,0.